Each cycle is supposed to scan the calendar and the task list according to the notification settings, but today the scan step does nothing, so no appointment is ever picked up and no meeting reminder can follow. The cycle should look through calendar items in bounded batches that resume where the last one stopped. It should stay responsive to a key press and record each appointment, recurring ones included, that starts between an hour ago and two days ahead, once per appointment. This matters because the reminder and morning/evening notices depend on that list being filled.

Right now `ProcessCheckes` and `CheckAppointments` are empty bodies. The cycle calls the scan step and nothing happens: the `Appointments` list is never filled, so none of the meeting, morning or evening notices has anything to work from. The task side has the same gap at this entry point. `CheckTasks` exists to be called, but `ProcessCheckes` never calls it.

`ProcessCheckes` becomes a small dispatcher. It logs on entry and on exit. It runs the appointment scan when any of `MeetingNotify`, `MorningNotify` or `EveningNotify` is on, and the task scan when any of `TaskNotify`, `TaskPreNotify` or `TaskReminder` is on. It reads `Settings()` once before each decision, so the task decision sees the settings as they are at that moment.

The calendar can be large and the mail application slow, so `CheckAppointments` must not walk it all in one go. I keep a cursor, `AppointmentScanPos`, that is 1-based like the item collection. A pass examines at most `ScanBatchLimit` items and stops early if `AnyKeyDown()` reports a key. Once the cursor is past the item count it goes back to 1, so the next cycle starts over. I considered a full walk each cycle, as the urgent-mail check does for the inbox. The inbox walk stops as soon as nothing is unread, but the calendar has no such early exit, so a batch with a cursor fits better. The status text carries the position being examined. The cursor moves on before the item is read, which means a null item is skipped instead of being retried forever. If no calendar folder is ever opened, the method returns after setting the status.

For each item I work out a start time. A plain appointment uses `Start()`. A recurring one uses `NextOccurrence` from its recurrence pattern, counted from a reference time taken once at the top of the pass. A missing pattern gives 0, and the window test rejects 0. The window runs from one hour before now to two days after, both ends included, and it is compared against `Now()` from the clock. The record stores `StartTime`, and a `ReminderTime` equal to the start minus `ReminderMinutesBeforeStart()` converted from minutes to days. It does this without checking whether the item's own reminder is switched on, which I should confirm is the behaviour the notices expect.

The key has to be stable across cycles, because it is how an appointment is recognised as already tracked. It is the long time text of the start, then "@loc:", then the location, then the first 30 characters of the subject, all passed through `CutKey`, which matches how the email records get their keys. Cutting the subject by `QString::left` alone could split a surrogate pair and leave a broken character in the key, so the cut backs off by one in that case. A key that is already present is not added again. After each in-window appointment the list is dumped to "Test-Note.NST" under the data path. It would be worth checking whether that dump belongs in normal runs.

Tests should cover these points. Settings gate each scan independently. The cursor advances by at most the batch limit, resumes where it stopped, and wraps after the last item. A key press stops the pass. Null items are passed over. Start times exactly one hour back and exactly two days ahead are kept, and anything just outside is dropped. A recurring appointment uses its next occurrence, and one without a pattern is skipped. Scanning the same appointment twice leaves one record. A subject whose 30th character is a high surrogate yields a key with no split pair. `ReminderTime` equals start minus the item's lead minutes.